The automatic block size can still choose badly when the only structured region of a large NEW sits between the places it samples. A table of small records, each with one byte changed and a few bytes inserted near its top, breaks every large block, but the trials never see it. Records of 5 bytes happen to be rescued, while 6-byte records are not, so the patch comes out much larger than the best fixed size. Auto should stay within a few percent of the best fixed size here. Patches must also stay byte-identical for any number of jobs, including 2- and 3-byte blocks over moved code.

The existing cliff test builds one layout. It has a 600000-byte OLD with a table of 7000 five-byte records at offset 40000, one byte changed per record and 3 bytes inserted after the tenth record. Sparse edits surround the table. The test compares the automatic choice against fixed sizes 2, 4, 5, 8, 10, 16, 32, 64 and 128 and allows 3% slack. It passes, but only because 5 lands next to a size the trials already try. The trials sample the file away from the table and favour a large block. A block long enough to span two records' worth of bytes can never get back into line after the insertion. Nothing in the encoder notices this on its own merits, so a record length that is not next to a tried size, such as 6, falls off the cliff.

I want the encoder to check its own prediction. Once the whole NEW has been planned at the chosen size, it can compare the real cost with what the samples suggested. If the real plan costs far more, the samples missed something. It should then also plan the sizes around the choice, plus one small size, and keep the cheapest. I prefer this to adding more sample points or moving them. However they are placed, a region can sit between them, and sampling everything defeats the purpose of sampling above 256 KiB. A second look costs nothing when the estimate holds and only a few extra plans when it does not. Always trying every size would be far too slow.

The test has to cover the case that fails today and keep the one that passes. I'll make the table builder take the record length and keep the table at a fixed 35000 bytes, so the record count is derived. For 5-byte records this still gives 7000, the same table as now. The edit loop and the insertion point at ten records both scale with the length. The fixed-size sweep should include the record length and twice it in place of the hardcoded 5 and 10, so "best fixed" really is the best for each table. A scoped trace per record length keeps the two failures apart, and the round trip runs for each. The header comment needs rewording so it talks about records in general and keeps 9 as the figure for 5-byte records.

A second look means the size-search path now plans more often. That makes determinism across job counts worth pinning harder. Planning in pieces has a seam: the plan for one piece can meet the plan of the piece before it only late, and with very small blocks over moved code that meeting point is where the threaded and whole runs could differ. I'll add two cases to the job-count test, with 3-byte blocks over 6000 bytes of moved code and 2-byte blocks over 12000 bytes with more edits. The comment says NEW is planned in pieces only over 32 KiB, yet these inputs are smaller. So the piece split for small blocks is probably counted in blocks, and that needs a look when I touch the join. The test should demand an identical patch for every job count.

Edge cases are the 3% tolerance and run time. The second look must not fire on ordinary inputs where the estimate is roughly right, or auto gets slower for no gain. Small blocks planned over large inputs are expensive. That matters for the fuzz harness too, where one-byte blocks at top effort already dominate. Capping NEW by block count there keeps it workable.

So the test pins two things. For both 5- and 6-byte records, the automatic patch is within 3% of the best fixed size and round-trips. For every job count, the patch bytes are identical, including the new small-block cases over moved code.